Writing an event currently shrinks the log ring every time, even when that ring is already within its configured size. This costs extra work on every event. The ring should still be brought down to its configured size before the event goes in, and a missing configuration should still be created with its defaults. Shrinking only needs to happen when the ring being written has actually grown too big.

Right now resolveTarget calls shrinkTo, and through it ZOLTLogChangeSize, whenever it has a size. That covers the defaults it falls back to after createDefaultConf and any size that parseSize accepts. So every logSet shrinks before anything is known about the ring's real size. I want resolveTarget to stop shrinking and only report the size through an optional out-parameter. logSet then decides what to do. The file to shrink is shrinkFile(entry->shrinkClass), and it is not always the path being written; class 2, for example, maps to a fixed file. When the two paths differ, I cannot cheaply see that file's size, so I keep shrinking it unconditionally before opening. When they match, openLockedRing already fills held with an fstat. I shrink only if held.st_size is greater than the target. Comparing st_size against that value assumes the size ZOLTLogChangeSize takes is in bytes, which I probably should confirm.

In the matching case I have to drop the locked fd before shrinking, because ZOLTLogChangeSize very likely opens and locks the same file. Afterwards I reopen it so that held and the append offset reflect the shrunk file. If the reopen fails, the existing SLIB_E_OPEN path handles it. The shrink now also runs after buildEventRecord, so a record that is too long no longer triggers one. shrinkTo moves out of the anonymous section and is declared in the header. Tests should pin down four things: a ring under its size is not shrunk, a ring over its size is shrunk and then gets the event, a class whose shrink file differs is still shrunk every time, and a missing configuration still leads to a shrink to the defaults.